File names with control characters (newlines, escape sequences) currently go straight to the terminal in messages and listings. An escape sequence can change the terminal, and a newline can break a line of output. Such names should be shown escaped, the way the shell and coreutils quote them. Ordinary names should stay as they are.

Today names reach the terminal through shownText. It only makes the text valid UTF-8, putting the replacement character in for bytes that are not UTF-8. Control characters pass through it untouched. The quoted helper for files just wraps displayPath in single quotes. So a name holding a newline breaks the message across lines, and a name holding an escape sequence is run by the terminal instead of shown. I want the same form coreutils uses, 'a'$'\n''b', because users already know it and can paste it back into a shell.

I plan to declare three helpers next to shownText in this header. holdsControlCharacters tests the text. terminalText passes clean names through unchanged and escapes the rest. quotedText gives the plain 'name' form, or the escaped form when control characters are present. Then quoted(file) calls quotedText(displayPath(file)), so every message that quotes a file picks this up. Other places that print names, such as listings, probably need a look too. Edge cases to keep in mind: a single quote inside an escaped name, a name that is only control characters, and text that shownText has already repaired. Tests should check that a plain name keeps its ordinary quoting and that a name with a newline comes out as 'a'$'\n''b' on a single line.